When a connect fails because nothing is listening, the workbench's connection state does not say why. It shows something generic like "reconnecting in 4 s (connect failed)". The workbench already shows why a bind was refused, so a refused or unreachable connection should be explained in the same plain words, such as "connection refused" or "host not found". This should hold on both the receiver and the transmitter of a pair while the client retries. Users pointing the tool at a wrong port or host need to see the reason straight away, without digging through logs.

The workbench test ShowsWhyABindFailed covers one path today. It starts the local SMSC with password "secret", types "badpass", binds as a transceiver and waits for the pcTrx state to contain "bind refused: ESME_RINVPASWD". Nothing checks what the label says when the TCP connect itself fails. The header comment for the link status still gives "reconnecting in 4 s (connect failed)" as its example, so the label probably uses a default rather than the real cause. To fix that, the client has to trace a failed connect on its connection with the reason in words, and it has to do this before the retry line is reported. TConnectionStates then has to keep that reason when the retry line arrives and starts the countdown.

I'm turning the workbench test into a small table of cases and keeping the existing bind-refused case as the first row. The second row binds as a pair (mode 0) to UnusedLoopbackPort(). For each case the test gets a list of connections to check, and the connection-refused row expects both pcRcx and pcTcx to match. Plain substring checks no longer fit, so each label becomes a QRegularExpression pattern. For the refused connect the pattern is anchored: "^reconnecting in [1-5] s \(connection refused\)$". The anchors stop a stale suffix or a generic reason from slipping through, and the range allows for the countdown ticking down between the moment the retry is scheduled and the moment we look.

Each case needs a fresh window. The loop opens one if Wb is empty, types the bad password, binds with keys, waits up to 10000 ms per connection, and then resets Wb. That relies on the fixture's Open() starting a new workbench, and on resetting Wb closing the old one cleanly, even while it is still reconnecting. The failure messages name the case through SCOPED_TRACE and still dump the state and the SMSC's output. I use EXPECT rather than ASSERT inside the loop so that a failure on one connection still lets the other connection and the later cases report.

At lower levels, the ClientTrace test should pin down that the first boundary on each connection is tkFailed with the text "connection refused", recorded no later than the retry report. The smppcli test should check that "--trace" prints "Rcx connect failed: connection refused". The header comments need their examples updated to match.